The publish command of velmora-cli always uploads the plain page, so a page published from the command line looks wrong on phones. This happens even when the user's settings have FitPhones turned on. The page the program itself sends does follow that preference, so the command-line output differs from it. Publish should produce a phone-fitting page when the settings say FitPhones is on, and also for a single run when the user passes --fit-phones. The usage text and the header comment should say so. That way a scripted upload matches the page the program sends.

Right now RunPublish builds the page with BuildPageHTML(page.PageTitle, page.BlockList, nullptr, logo) and passes the result through PutBodyTag with the document's style. The only thing that changes the generated text is the logo flag. The generator can already produce a phone-fitting page: there is a later argument that adds a viewport line and an image-width style to the end of the head. The program's own send path follows the FitPhones preference through that argument, but publish never passes it. So whatever the user has set, publish uploads the plain page.

The fix is to add a fitPhones flag to the argument loop, next to --no-logo. I then pass fitPhones || PagesFitPhones() as that generator argument, leaving the arguments in between at the values they default to, false and nullptr. This means including html/pagehtml.h, which probably declares PagesFitPhones. I prefer this over reading the settings key by hand inside publish, because it keeps the preference lookup in one place, shared with the program's send path. The flag can only turn fitting on. There is no way to turn it off when the preference says yes, and that matches how --no-logo is one-directional too.

On edge cases: PagesFitPhones reads the settings, so it has to run after --home and --settings have been applied. Otherwise a run that points at another settings file would pick up the usual one. The call sits after the document and styles are read, which is well after option parsing, but I still need to check that the settings store is already opened on the chosen file by then. The style's body tag has to land in the same place in the longer head. The phone lines sit before </HEAD> and do not touch BODY, so PutBodyTag should still work. The html command gets the same flag and the same preference lookup, so both commands stay consistent. Its options struct also gains a settings field, and its usage text gains --fit-phones and --settings. Both usage strings and both header comments need updating.

For tests, the html command's cases cover the combinations: neither source, the flag alone, the preference alone, a --settings file that overrides a "Yes" in the usual file, and the flag together with another settings file. In every case the output should equal the generator's page, fitting phones or plain as the case expects, byte for byte. For publish I would add a dry-run check that a page written with --fit-phones, or with FitPhones=Yes, contains the viewport line, and that a page written with neither does not.